The "not text" case in the broken-control-file check test builds its input with a length larger than the string literal it comes from, so it reads past the literal's end. The input should be exactly the intended bytes, making the test well-defined and deterministic.

The "not text" entry builds its a.ini content with std::string("[MAIN]\nCOLS=A\n\0\0", 18). That literal holds 16 characters: "[MAIN]" plus newline is 7, "COLS=A" plus newline makes 14, and the two NULs bring it to 16. With the implicit terminator the array is 17 bytes, so asking for 18 reads one byte beyond it. That is undefined behaviour, and the extra byte is arbitrary. The test probably still passes because the NULs already make the file non-text, but it relies on memory it does not own. The right count is 16.

I could compute the length with sizeof minus one or use a std::string literal suffix. Both would avoid miscounting. However, the neighbouring "utf-16 without mark" case already uses an explicit count of 12, which matches its literal. So I keep the same style and just correct the number. The expectation "3: a fájl nem szöveg" does not change. The content still has two text lines followed by NULs on the third line, so the test should keep asserting that the error is reported at line 3.